The Extract archive command only works when it is given a target folder; invoked without a target, it fails and does nothing. Users need an "Extract to" flow instead. It should ask for a destination folder and let them pick, for this extraction only, whether folder names are kept and how overwrites are handled.

Today cmd::Extract in ZipCommands::run returns false unless there is a targetItem that is not itself inside an archive. extract always reads its bits from processOptions().unzipBits(), so the KeepFolders and overwrite choices cannot differ per run. I'll give extract an optional bits parameter that defaults to nullopt and falls back to the options' bits, so existing callers stay unchanged. I prefer this to temporarily changing the process options, which would leak into other operations. A new extractTo handles the no-target case: it takes the owner window, starts from the path of the first item, and walks up to the nearest existing directory. If none exists, it falls back to the Personal special folder. Then it asks through a dialog and calls extract with the chosen destination and bits.

It fails early if there is no owner window or m_items is empty. In the path walk I need to keep the root "\" and not loop forever. The dialog, control ids, and declaration in the header have to be added too. A test should check four things: the proposed folder is the archive's containing folder (\Temp), keeping folders or not places files correctly, the never and all overwrite methods are respected for an existing d.txt, and Cancel returns failure and writes nothing.